Automatic profile switching cannot act on the mouse yet: nothing carries out a switching step on the device session's worker thread. Switching must touch the device there, refresh the desktop pointer settings only when a slot actually becomes active, and report the outcome back to the UI safely.

The device session already follows a clear pattern. Device work is posted to the worker, and results come back through onUiThread, guarded by a QPointer to the caller's context. QueryFirmware works this way. Automatic profile switching needs a method of the same shape. It takes an AutoStep, runs the free function ::RunAutoStep against device_ on the worker, and passes the resulting AutoStepOutcome to reply. That means the header has to include profile/auto_switch.h. I could let the UI apply the pointer settings once the reply arrives, but then they would trail behind the slot change and run on the wrong thread. So the `changed` callback runs on the worker, right after the step, and only when outcome.changed is set. It may be empty, so I check it before calling.

The reply is skipped when `context` is destroyed before the worker finishes. Tests should pin down four things: `changed` is not called when the step changes nothing, `changed` is called exactly once when a slot becomes active, an empty `changed` is tolerated, and no reply arrives once the context object has been deleted.